Constants in the test and fuzz sources are named inconsistently. Some use PascalCase, like Cases or ByteOrderMark, and some use SCREAMING_CASE, like VARIABLES or FUNCTIONS. They should all follow one k-prefixed naming convention so the test code reads uniformly and matches the project's style.

In this semantic-token test file, the table of statement cases is a file-level constant called Cases. The test FourPartsOfAStatementAsTokenTrees loops over it. The name looks like a type or function name, not a constant. The sibling test and fuzz files have the same mix: ByteOrderMark, Members, Tables, Statement, VARIABLES and FUNCTIONS. I want every one of these file-scope constants to use the k-prefix convention, so I rename Cases to kCases and its one use in the range-for loop.

This is a pure rename. The Case struct, its members and the case data keep their current values, so the test behaviour does not change. In the other files, each renamed constant needs every use updated too, including default arguments and ternaries. The YLC test's VM_HEADER_CHECK_VALUE reference becomes kVmHeaderCheckValue, so that constant's definition probably gets renamed elsewhere and needs checking. No new test is needed. The existing suites and fuzz targets compiling and passing unchanged is the check.